The folder-text helpers such as AddTrailingBackslash live under the installer, yet they are general path utilities. Platform code cannot reuse them without reaching back into the installer layer. They should sit with the platform utilities, and installer callers should keep behaving exactly as they do now.

This file finds a file on the fixed drives. It takes platform::FixedDriveRoots(), normalises each root with AddTrailingBackslash, and passes the roots with platform::ListFolder to the overload that does the search. That helper comes from installer/folder_text.h, so the file already mixes the installer and platform layers. The same helper is used in the wizard controller, the unpack code and the plugin-folder lookup. I am moving folder_text.h into the platform tree and its functions into the platform namespace. That means every caller gets the new include path and qualifies the call as platform::AddTrailingBackslash.

The other choice would be a using-declaration or a forwarding wrapper left in installer. I am not doing that because it would hide where the function lives. TrimBlanks is still called unqualified from installer code. Whether it moved with the header and is now reached some other way needs a look before I finish. The behaviour of this file does not change: roots still get exactly one trailing backslash before the search. Existing tests for FindFileOnFixedDrives with injected roots and a lister should pass unchanged once the include is updated.